When the command-line tool, or anyone editing the settings file, changes a setting while the app is running, the app does not notice. It keeps the folder, launch-at-login preference, notification preference, schedule and upload limit it read at start-up. The same goes for an account's folder and its large-folder approval. The app should pick up those outside changes live, update its properties, apply a new bandwidth limit, and restart only the affected account's engine when its folder moves or a held folder gets approved. It should write nothing back, and it should not register the login item just because the file says so.

Today the AppModel constructor reads each setting once from m_settings. It reads stringValue for folderPath with the "~/Norvela" default, boolValue for launchAtLogin and notifyOnChanges with true as the default, decodes the schedule bytes, and reads doubleValue for uploadLimitMBps with 0 as the default. After that it never looks at the store again. A second SettingsStore in another process, such as the tool behind `norvela folder dropbox PATH`, can rewrite the file, and the running app stays on stale values. The store is gaining a watch() call and a changedElsewhere signal that carries the keys that differ. It announces only writes made by others and keeps the last good values when the file is damaged, so the model side just has to react.

I want a single path for both start-up and later changes. The plan is a slot, adoptStoredSettings(keys), that handles whatever subset of keys it is given. The constructor calls watch() and then passes the full list of five keys, which reproduces the old defaults exactly. After that it connects changedElsewhere to the same slot. I could keep the constructor's direct reads and add a separate handler, but then the defaults and the decode rules would be written twice and could drift apart. Each key goes through assignChanged, so a property's signal fires only when the value really changes. applyBandwidthLimit runs only when the upload limit changed.

The slot must not call the public setters, because they write to m_settings and setLaunchAtLogin also touches the login item. Writing back would clobber the other process's file. Registering the login item because of a value read from disk breaks the existing rule that only an assignment does that. So the slot assigns the members directly and emits the change signals. For the schedule, if the bytes are missing or fail to decode, it falls back to SyncSchedule{}, as the start-up path did.

Accounts need the same treatment, so AccountModel gets its own adoptStoredSettings(keys, defaultFolder). The app forwards the keys to every account along with defaultFolder for that account's provider. An account reloads its folder when its own folder key changes, or when the app's folderPath changes, because without a stored folder of its own it follows its default. When it moves, it emits approvedLargeFolderChanged, since approval is tied to the exact path. It also reloads the approval key. If an engine is running, it restarts when the folder moved or when an approval newly arrived, which mirrors approveLargeFolder(). A test should confirm that only the affected account restarts, and does so once per event on the new folder.

For AppModel, the test has a second store write the folder, launchAtLogin, schedule and upload limit. It then waits until the four signals have notified four times in total, and checks that the limiter now shows 3,000,000 bytes per second, that launchAtLogin reads true with no login entry created, and that the file's inode is unchanged, which shows nothing was written back.